Reading every sale or product list converts the same texts again and again: the buyer on most sales is the same walk-in customer, and categories and cost currencies repeat across the catalogue. This waste slows the list reads that the benchmarks hold to a goal. Repeated texts should be converted once per read and reused. Each record must still read exactly what it holds, and a malformed UTF-8 value must still fail the read with a format error.

The record schema now lets a property say that it holds text many records share. For Producto those properties are categoria, divisaCosto and ingresoCostoTipo, and a sale's buyer is the example given for Venta. A list read can then reuse the QString it built for bytes it has already seen in that column instead of decoding them again. Sharing by the raw bytes, and not by the decoded value, keeps the reuse cheap and exact. The risk is that a cache keyed on bytes is wrong about a value's state, and then a record reads someone else's text, or the validation that fails malformed UTF-8 gets skipped.

So I want a store-level test that pins the meaning of the column, not its speed. The sale names repeat "CONSUMIDOR FINAL" with another name in between. They include a null optional next to empty strings, since nullopt and an empty QString must stay distinct through any sharing. They end with "CONSUMIDOR FINALES", which starts with the same bytes as the shared value, so a cache that compares prefixes or lengths badly would show up. The test reads the sales through getAll and compares the names in order. The sale times rise with the index, and I expect the list to come back in store order, so the comparison lines up.

For the failure path, two products share "Bebidas". I then overwrite the second product's category with a truncated UTF-8 sequence through a raw connection. getAll must still throw FormatException: a shared column must validate every new byte sequence it meets, not only the first one.